The check that tells a pack author a text contains a character the pack font cannot draw lets some characters through. Any character that some other installed font can supply passes, so the picture is then drawn with a glyph borrowed from whatever fallback font the machine has. The same pack comes out looking different from one computer to the next. Only characters that the pack font itself, in both regular and bold, contains should be accepted, and anything else should be reported. The line-measuring code and some formatting in this file could also use tidying.

Today `unsupportedCharacter` builds a `QFontMetricsF` for the 13 px regular and bold pack fonts. It walks the text's UCS-4 code points, skips newlines, and returns the first one that `inFontUcs4` rejects for either face. The trouble is that the metrics ask the font engine Qt picked for that `QFont`, and that engine can merge in fallback fonts. A character that the pack font lacks but a system font has therefore counts as supported. The check passes, and the rendering quietly borrows a foreign glyph whose shape depends on the machine.

I want the question asked of the pack font's own glyph tables. `QRawFont::fromFont(packFont(13, bold))` gives me the concrete font file behind the `QFont`, and its `supportsCharacter` looks only there. Another option would be changing how `packFont` resolves fonts, for example by turning off font merging. That would also change how the real rendering behaves, and this function only needs a stricter test, so I keep the fix local. I'll leave a short comment saying why fallback glyphs are refused, because the reason isn't obvious. The newline exclusion stays as it is. One edge case: if the raw font came back invalid, every character would be reported. `checkPackFont` probably guards against an unusable font earlier, but that still needs a look. I also need the `QRawFont` include.

While here I'll simplify `measureLine`. On the first run it seeded `inkLeft`, `inkTop` and `inkBottom` from that run's ink, and then immediately applied the same min/max updates that every run gets. With the `LineExtent` defaults that branch is probably redundant. I should check those defaults before relying on that, because a difference there would shift line heights. The remaining edits are formatting: wrapping the `layoutAt` signature and the ternary that builds the `why` message to the line width, and dropping the blank line between the Qt and standard includes.

For tests, I want a case pinning that a character absent from the pack font is returned even when a common system font can draw it, and that ordinary text and newlines still pass. The fit-size parameterised cases are being revisited alongside this work. Their expectations now say a line takes whole pixels, and the two-line case expects 12 px. They should also print each case's name, so a failure points at the right one.